The multi-user tests for the project database only check that two processes appending rows at once lose nothing. Nothing checks what happens when one user overwrites a record that another user changed after it was read. Today that is not pinned down, so one user's edit could be lost without any error. The wanted behaviour is that such an update fails with the Access-style "record changed by another user" error (3197), and that the other user's value survives. A later re-read then lets the write through. The tests should also run on both the SQLite and the PostgreSQL engine, because a project can now live on either.

At present this test file has a single fixture test, TwoProcessesWritingAtOnceLoseNoUpdate. It forks two children, and each runs writer for 40 rounds. It waits on each child inline, checking WIFEXITED and a zero exit status, and then counts the rows in tblDuct. That shows that concurrent inserts do not clobber each other. It says nothing about the harder case, where a read-modify-write is based on a record someone else changed in between. For callers written against the Access-style API, a silent last-writer-wins overwrite there loses a colleague's edit. The expected signal is error 3197, which here is kDbErrRecordChanged.

I want two things pinned down. The first is a deterministic two-handle test. Both handles, mine and theirs, Seek to "ELBOW RADIUS" in tblGlobal. Theirs then writes dNumber 2.5. When mine updates sText, the call must throw a _com_error, GetLastError must report kDbErrRecordChanged, and a re-seek must still show dNumber 2.5 and the untouched sText "1". So the failed write leaves nothing behind. After that re-read, my update must succeed. A second update from the same handle must not conflict with my own first write, which guards against a version check that forgets to refresh after a successful Update. Deletion is the other edge. If theirs deletes the row, my Update must fail with kDbErrNoCurrentRecord rather than quietly recreating the row or reporting a change conflict.

The second is a contention test with real processes. An editor function opens the project read-write and loops. It Seeks "DCONN-FLEXLENGTH", adds one to dNumber and Updates. On a _com_error it checks that the error is kDbErrRecordChanged, returning 4 otherwise, and retries without counting the round. Two editors of 30 rounds each must leave the value at 60 plus 2 × 30. That holds only if no increment is lost and every conflict surfaces as 3197. I start from 60.0 on the assumption that this is the seeded setting for that key. The editor uses distinct return codes, 2, 3 and 4, so a failing child shows why it failed.

Both fork tests now need the same wait-and-check logic, so I am pulling it into expectChildrenSucceed, which takes the pid array and a count. I am keeping it in the anonymous namespace next to writer and editor.

The fixture is becoming a TestWithParam over Engine, instantiated for Sqlite and Postgres. So every test here switches from TEST_F to TEST_P, including the existing one, and all of them then run against both engines. The final check reads dNumber through SelectColumn via the new firstValue helper, which returns the first element of the SelectColumn result. The child processes open widePath() afresh. On the server engine, that path is the project file that names the PostgreSQL database, so the same code covers both. I should still look at whether a forked child can safely open its own connection when the parent already holds one. I believe it can, because the children create their own instance and never use the parent's.

The tests must pin down the exact error codes, not just that an exception was thrown. They must also check the surviving values after a conflict, check that a re-read clears the conflict, check that one's own consecutive writes never conflict, check the deleted-row case, and check the exact total after concurrent increments.